Across the copy-step tests, several cases repeat the same two-line preamble: they declare an empty FileList for the target and then fill it from the item's folder before calling CopyChangedFiles. The duplication hides what each test is really about and leaves the target mutable even though no test should touch it after listing. I would like each test to obtain the listed target in one readable step, held as a constant, so the setup reads as intent and stays consistent if the way the run lists the target ever changes.

Right now the fixture already has small helpers, such as one that builds the source list in a given order from relative paths. The target side has no helper. Eight tests (NothingToCopyGivesZeroCounts, FileThatVanishedAfterListingIsSkippedSilently, the large-copy abort test, WithoutSkipExceptionsAFailedCopyEndsTheLoop, FolderThatCannotBeMadeIsReported, the pause test, and the two many-copies tests) each write a default-constructed FileList named target and then call BuildFileList(target, itemFolder()). The meaning is always the same: the target folder as the run would list it just before the copy step.

The need is readability and a single place to change. If the listing call's signature or the folder it reads ever shifts, every test has to be edited by hand, and a reader has to recognise the pattern each time. Also, the local is not const, which suggests it might be modified, though none of these tests mutate it after listing.

I'll add a protected helper in the fixture, next to the existing name and source-list helpers, that creates a FileList, runs BuildFileList on itemFolder() and returns it. Each test then binds it as a const FileList target. I considered making the target a fixture member filled in SetUp, but that would list the folder too early: several tests write into the target folder first (the clash directory, the "sub" file that blocks a folder, the previous backup of big.bin) and the listing must happen after that setup, so a call made at the point of use is the right shape. Returning by value is fine; the list is local and will move or be elided.

The edge case to watch is constness against CopyChangedFiles. Binding target as const only compiles if CopyChangedFiles takes the target list by const reference or by value. I need to check its signature; if it takes a non-const reference, I either keep target non-const in the tests or adjust the parameter, which would be a behavioural interface change outside the tests, so I'd look before deciding. Timing also matters in FileThatVanishedAfterListingIsSkippedSilently: the source file is removed before the target is listed, and the helper call stays in that same position, so ordering is unchanged. In the abort and pause tests the host callbacks are installed after listing, which the swap also preserves.

Nothing else in the code under test should need to change. The other tests that already set up their target differently, such as the folder-chain test, can stay as they are unless they follow the same two-line pattern, which I'll scan for while I'm in the file.

As for tests, this is a refactor of test code, so the measure is that every existing case still passes with identical expectations: zero counts for an empty source, the vanished file skipped without a report, the previous copy kept after abort, the loop ending on failure without skipexceptions, and the list-order reporting in the many-copies cases. No new assertions are needed; the helper's comment should state plainly that it reflects the target as listed before the copy step, so later tests use it at the right moment.